The test helpers across these suites are long for what they do. One example is the `Outcome` helper in the atomic-file tests, which builds "ok" or the failure's message plus its kind through a multi-case switch. The goal is shorter, easier-to-scan test code whose strings and assertions stay exactly the same.

Right now `Outcome` returns "ok" for a good status. Otherwise it switches on `status.kind()`: `CannotCreate` and `ShortWrite` each return the message with their tag, and `Other` breaks out to a trailing return that appends " (Other)". That is nine lines to pick one of three suffixes. I'll read the kind once into a local and append a chained conditional that chooses " (CannotCreate)", " (ShortWrite)" or " (Other)". Any kind that is not one of the first two still falls through to " (Other)", just as the trailing return does now. One cost is that a switch with no default lets the compiler warn about an unhandled enumerator if `ErrorKind` grows. The conditional gives that up, which I accept for a test helper.

This is one part of a wider cleanup of the test code. Elsewhere, initializer tables get more compact, repeated colour entries get factored out, and the write limit moves into a scoped guard. Nothing about behaviour should change, so every existing expectation, including the exact outcome strings these tests compare, has to pass unchanged.